The cloud and TLS test servers always bind to a kernel-chosen loopback port and ignore the port requested in their options. Callers need to pick a fixed port and restart a server on that same port, even right after it has accepted and closed connections.

Today CloudServer::start fills in a zeroed sockaddr_in with only the family and loopback address, so sin_port stays 0. TlsServer::start sets it to 0 explicitly. Both then bind, listen and read the real port back with getsockname, so options.port has no effect. I'll put htons(options.port) into sin_port in both places. A port of 0 probably still means "let the kernel choose", and getsockname keeps reporting whatever port was actually bound.

Choosing a fixed port creates a second problem. Connections the server accepted and closed can leave the port in TIME_WAIT, and a rebind to that port then fails. So I'll set SO_REUSEADDR on the listen socket before bind, guarded by the existing listen_fd >= 0 check. I'll set it even for ephemeral ports, because a caller may restart on the port it was first given.

In CloudServer the option goes before the SO_RCVBUF call, and both stay ahead of bind. The two servers should behave the same way.

Tests should check two things. A server started with an explicit port actually listens there. Stopping it after serving a connection and starting again on that same port succeeds.